The dialog template registry has no entries for the spectrogram settings dialog or the persistence-spectrum settings dialog. Those two dialogs cannot be built from the registry the way the instrument connection and axes-limits dialogs are, so the code that opens them has nothing to load. Both dialogs need templates, plus named control ids for their fields: time range, start and stop frequency, RBW, power limits, colors, window, spectrum count, persistence, overlay, the auto toggles, and accept/cancel. The calling code and the dialog handlers should then refer to controls by name rather than by raw numbers.

The registry header declares static accessors that each return a const CKDialogTemplate reference: InstrMultiConnDialog, AxesLimitsDialog, AxesVertLimitsDialog and others. It also has SheetPage, which looks up a sheet page by resource number and returns null for any other number. Control ids are grouped in anonymous int enums, one group per template, as with the IDC_LIMITS_Y_* entries. The spectrogram and persistence dialogs have neither an accessor nor an id group, so their handlers have nothing to build from.

I'm following the existing pattern. I'll add SpgmDialog and PersSpecDialog as standalone accessors and not route them through SheetPage, because they are modal dialogs and not pages of a control or processing sheet. Each gets its own anonymous enum. The spectrogram ids run from 1249 to 1266 and skip 1251. The persistence ids run from 1231 to 1246 and skip 1237. These gaps are probably controls the templates keep but nothing addresses by id; I'll check that the template definitions agree. The spectrogram template holds hidden placeholders where the units buttons go, and the units ids, such as IDC_SPGM_TIME_RANGE_UNITS and IDC_SPGM_RBW_UNITS, name the buttons that replace them. I'll note that in a comment so nobody thinks the placeholders are dead.

The header alone isn't enough. The two accessors need definitions in the implementation file, with control lists whose ids match these enums exactly. Whatever opens the spectrogram and persistence settings has to call the accessors and replace any literal numbers with the new names. I should also check that none of these numbers clash with ids already used in the same templates.

For tests, I want to check that each accessor returns a template containing every declared id exactly once, and that the accept and cancel ids are the buttons that close the dialog. SheetPage should still return null for these dialogs' ids, because they are not sheet pages.